The dereverberation processor's per-bin arithmetic sits in file-local helpers and inline loops inside process() and the learning routine. This covers the flux ratios, the centred-bin test, the onset and decay trackers, the gain smoothing and masking, the dry/wet mix, the envelope fall and the emphasis curve. None of it can be checked except by running whole frames through the processor, so a regression in one formula only shows up as a vague change in the output. Each step should be testable on its own with hand-picked inputs. Audio output must stay bit-for-bit the same. The reverb-time estimator's candidate rule needs the same treatment.

Right now the .cpp has an anonymous namespace that holds the tuning constants (flux ratio range 0.3 to 5, phase tolerance 0.3, raw gain floor -0.2, masking factor 2.5, tracker memory 0.9, rise time 0.05 s), along with clampValue, wrapPhase, updateGains, computeFluxRatios and findCentredBins. Other steps are written inline. These include the onset and decay trackers over previousEnergy, the rise and decay-floor coefficients built from std::pow, the reverb estimate with or without the emphasis curve, the weight mix, and the envelope update. Because all of it is internal linkage or hidden in member functions, a test cannot reach it.

I'll move all of this into a header-visible DereverberationSteps holder with static functions, plus a small Trackers value type that owns previous energy, onset rate and decay rate. The processor keeps only orchestration: buffers, validity flags, the loops over channels, display publishing. I prefer this to making the anonymous helpers friend-accessible or testing through process(). The helpers already take raw pointers and counts, so they move almost unchanged, and a test can then feed four bins and read the result. For ReverbTimeEstimator I'll pull the candidate condition, the histogram bin rint(-3 / log10 ratio) and the weight 1 / (max(bin,1) · max(ratio,0.01)) into static members, leaving addCandidate's bounds check where it is.

Bit-exactness is the main constraint, so I have to copy the precision choices as they are. The rise coefficient multiplies overlap by -riseTimeSeconds in float before going to double. The decay floor doubles the floor time in float. The envelope fall doubles the reverb time in float, then takes 0.001 to the power in double. trackerInput stays the single-precision 0.100000024f and not 0.1. The estimate keeps the order curve × env × level, and passing a null curve selects the unemphasised path. The mix used unity[k] - combined[k]. unityGains is filled with 1.0f, so mixWeight can use 1 - combined with the same result. unityGains is still assigned in setFormat, and I need to check whether anything else reads it. In the learning average, learnedWeight is converted to float and level + learnedWeight is summed before the float cast for the divisor. averageIntoCurve must do the same and must receive the old weight, so learnedWeight is updated only after the channel loop.

The edge cases have to survive the move. A silent bin keeps gain 1 without an estimate and takes -0.2 with one. A zero smoothed magnitude gives mask 1. A zero flux reference gives ratio 1. The first and last bins are never centred. The branch-free clamps turn NaN into the lower bound. The first frame after a reset uses steps of 1 for the gain and the smoothed magnitude. reset() has to clear all three tracker values, and value-initialising the member does that in one place. The header needs the new include and the Trackers member in place of the three floats.

In the estimator test I'll put braces around the ASSERT_FALSE and ASSERT_TRUE that sit under bare ifs. The gtest macros probably expand to an if/else, which triggers a dangling-else warning once warnings are strict.

The tests should cover the following. Raw gain for silent and loud bins. Rising and falling gain at different rates. The masking term at the 1/2.5 threshold. Flux ratio clamping and the zero reference. findCentredBins with odd bins shifted by pi. Trackers jumping up immediately and decaying with memory 0.9, with the decay floor applied. riseCoefficient and decayFloor checked against the old formulas. The envelope jumping up and falling by the given fraction. The estimator's candidate rule at each boundary, with bin and weight checked for a known ratio. A frame-level regression comparing process() output before and after would confirm bit-identity.